Controls drawn over the black picture of the 3D panes use the named colours meant for a light window. Primary, secondary and gray come out dark or washed-out on black and are hard to read, which matters most for the step markers. Those three should read clearly over dark content, and the coloured hues should look the same as everywhere else.

Today the theme has one mapping from NamedColor to QColor, `color(name, opacity)`, and it is tuned for the window background. Over a black 3D pane that mapping fails for the neutral names only. Primary and secondary turn into dark text, and gray is too dim to see. Blue, green, orange, red, yellow and cyan are saturated and read fine on black. So I want a sibling function that takes the same arguments and returns white for primary, white at 0.55 times the opacity for secondary, and a light gray (0xae, 0xae, 0xb2) for gray. Every other name falls through to `color`.

I am writing a switch with every enumerator listed and no default. That way, if someone adds a colour to NamedColor, the compiler warns until they decide how it looks on dark. An `if` on three names would silently let a new neutral colour through in its light-window form.

The declaration goes in the theme header, where a comment states the rule. StepMarkersView gets an on-dark flag and uses the new function for its pending fill and pending symbol. Whoever places the markers over a 3D pane still has to set that flag, and that call site needs a look.

A test should check three things:
- primary, secondary and gray differ from `color` and come out light, with secondary carrying its 0.55 factor;
- each hue matches `color` exactly;
- opacity is passed through for every name.